The basic controls layer (the TControl and TWinControl code) still depends on the forms layer: it includes the forms header, calls the free form-lookup helper and uses dynamic_cast to TCustomForm to find the form a control sits on. This inverts the layering, so the controls code cannot be built or reasoned about without the form class. Controls should reach their form's focus handling, key preview, dialog keys and cancel mode without knowing the form type. The focus, keyboard and cancel-mode behaviour must stay exactly as it is today.

Today a TWinControl finds its form in two ways. Most paths call GetParentForm(this) and get a TCustomForm*: CanFocus, SetFocus, RemoveFocus, WM_SETFOCUS in WndProc, DoKeyDown, DoKeyUp, DoKeyPress, CNKeyDown and CNChar. IsTopLevelWindow and TControl::SendCancelMode instead use dynamic_cast<TCustomForm*>. TControl also has a ParentForm() wrapper over GetParentForm. All of this is why the controls code includes Forms.h and needs the full TCustomForm definition. The dependency runs the wrong way, because forms are built on controls.

Everything the controls code asks of the form fits in a few questions. Is this a form? Is it active? What is its active control? Does it preview keys? Can it focus, defocus or accept a focused control? I will declare these as virtual hooks on TWinControl with neutral defaults: not a form, not active, no active control, no key preview, no-op focus calls, and SetFocusedControl returning true so WM_SETFOCUS goes ahead. TCustomForm then overrides them. Perform and the DoKey* methods already belong to TWinControl, so the dialog-key and key-preview calls work through a TWinControl*. A separate interface class would need its own cast, so it would bring the dynamic_cast back in another shape. Moving the lookup helper into the controls layer would still need the form type to return.

The lookup becomes a TWinControl::ParentForm() that climbs FParent to the topmost parent and returns it only if IsForm() says so, otherwise null. I replace the old const TControl::ParentForm with it. The old one went through GetParentForm. I still need to check that GetParentForm resolves to the topmost parent and not to the nearest form, because a form parented inside another form would behave differently under the two rules. I choose the topmost rule on purpose and document it, with a form with no parent being its own result. SendCancelMode is different: it asks every form up the chain, not only the top one. So I keep its walk, starting from this if it is windowed and otherwise from FParent, and test IsForm() at each step instead of casting.

Some edge cases need care. In CanFocus, when the control is itself the form, the visibility and enabled loop ends at once, as it did before. SetFocus without a form still falls back to ::SetFocus when there is a parent window or no parent. The key handlers keep their Form != this guard, so a form does not preview its own keys. ParentForm is non-const because callers go on to mutate the form. IsTopLevelWindow still casts away const for CurrentStyles, but IsForm is const, so the form check no longer needs a cast.

Other code has to follow. TCustomForm must override each hook with a matching signature and constness, marked override, so a mismatch is caught at compile time. Its GetActive, GetActiveControl, GetKeyPreview, FocusControl, DefocusControl and SetFocusedControl probably exist already as plain members and need adjusting. Any caller of the old TControl::ParentForm must move to the new one or to GetParentForm. The Forms.h include goes from the TControl file, and the TWinControl file should no longer need it either. That file's includes still need a look.

Tests should pin down the following. A control on a form focuses through the form, and WM_SETFOCUS can be refused by the form. A control with no form reports CanFocus false. KeyPreview on the form sees keys before the control, and tab or dialog keys reach CM_DIALOGKEY and CM_DIALOGCHAR. Cancel mode reaches the active control of every active form up the chain. A form still counts as a top-level window.